Fold the two `ItemListTest` cases into one. Today catalog ordering and per-kind collections are separate tests, each paying for its own fixture setup. Across the suite, closely related checks are being folded into fewer tests. The combined test must still pin down everything both tests checked.

Right now `MoviesStayInCatalogOrderWhateverTheSorts` sets `VodSort` and `LiveSort` to 1 and checks that movies keep catalog order. It then moves `index` to 4 and expects only m1 and m3. `EachKindUsesItsOwnCollections` starts from a fresh fixture where `index` is 1. It then fills `HideVod`, `FavVod` and `FavSeries` and checks each kind against its own collections. The other suites are merging small neighbouring tests in the same way, so I am doing the same here and renaming the result to describe both halves.

The real care is state that carries over. The second half assumed the fixture default `index = 1`, so I reset it to 1 with a note that it means "All" again. Otherwise the later expectations would silently run against category 4. The sort settings stay at 1 into the second half. That probably does no harm, since the first half's point is that order ignores the sorts, but I still need to check the remaining expectations against that. Every assertion from both tests stays, so coverage is unchanged.